When a report row has a length above its standard's maximum, the reports window and the written report lists still take it in. This happens, for example, when a metric report is opened in inches. The project tool refuses to draw such a drawing, but the summary, drawing list and material list order it anyway, with absurd lengths. Such rows should be kept out of those lists. Each one should appear as a problem line naming the support and the offending lengths, in the tool's own wording, such as "L 2600 ABOVE MAXIMUM 1500; left out of the lists". Reports can be very large, so this check must stay cheap.

Today rows reach the lists by two paths: rowsForTheLists filters state_.reportRows for usable rows in open(), and WriteReportLists drops the rows that usableRows rejects. Neither step looks at the standard's maxima. Both hand every remaining row to the summary, drawing list and material list, whatever its lengths. The drawn lengths port only answers drawnLengths and has no way to say that a length is over the limit. So I am giving DrawnLengthsPort a lengthsAboveMaximum that returns the tool's own text, empty by default so that other implementers keep working. StandardLengths implements it by opening the options for the drawing, filling in the written lengths, and joining lengthsOverMaximum.

I want one place that both paths call, rather than folding the check into usableRows or checkReportRows. Those helpers work against the path finder and the parts lists. The maxima come from the port in the context, which may be null, and a null port should mean nothing is removed. So I am adding a free function that erases in place and records problems, and calling it after rowsForTheLists in open() and after the usable filter in WriteReportLists. It does not touch state_.reportRows, so the project tab still shows the report as it was loaded.

Cost is the main edge case. A report can repeat the same row a million times, and every port call copies a standard's options and fills in the lengths. I am caching the answer per support number plus the four length texts l, h, l1 and l2. I join them with NUL separators so that two different sets of texts cannot produce the same key. The cache is local to one call. Every repeated row is still added to problems, so ReportProblems can merge them into one entry with several line numbers. The removal marks rows in a vector<bool> and then erases them with a running index, which is the same pattern used for the usable filter.

The test should use a fake port with a maximum of 1500 for L that counts how often it is asked. It should load two rows of kA and two rows of kB with L 2600, alternating. It should then check these things:
- the port is asked exactly twice;
- there is a single problem entry reading "lines 3, 5: PS-02-01-A: L 2600 ABOVE MAXIMUM 1500; left out of the lists";
- the summary holds only kA, with quantity 2;
- the project page still counts four rows.